Importing a pupil list into a class that does not exist yet fails today: the teacher has to set up the class first and then import. We want the import to create the new class when the user confirms it. The new table must number its rows like a class made by the setup, and it must be created and filled in one step on every database engine. Duplicates will now be recognised by ID number rather than by name, so the test where two programs import the same list at once has to give each pupil an ID number.

The concurrent-save tests cover two programs saving into one class table, a class table created meanwhile by another program, and two imports of one list. That last test writes a CSV with only 姓名 and 性别 for 40 pupils and expects 40 rows with 40 distinct names afterwards. It relies on both importers treating an equal name as a duplicate. The import is moving to ID numbers as the key for duplicates: two children with the same name are two children, and a same-name match only gets a note. Under that rule a list without ID numbers would be stored twice, and the test would no longer check what it is meant to check, which is that a pupil already written by the other program gets skipped.

So I give each pupil a valid ID number. I build the first 17 characters from the fixed prefix 44060620090315 plus a three-digit sequence of 2*i+1, zero-padded. The sequence digit is then always odd, which matches 男 in the 性别 column, so no row gets rejected for a sex mismatch. For i up to 40 the largest value is 81, so it fits in three digits. I append IdNumberCheck::checkCharacter so the row checks accept the number. I compute it rather than hard-code it so the test cannot drift from the checker. The existing assertions stay as they are.

The new-class path gets its own test here. It belongs in this file because it is about transactions: the table has to be made, locked and filled as one unit, otherwise a concurrent writer could see an empty table or race the creation. The test writes a two-pupil list, loads RegionTables, and has ClassImport prepare it for 初三12, which does not exist. That name passes the class-name check the import now does for missing tables. The test sets the plan's create-table flag by hand, because creating a table must only happen on the user's word.

The test then pins three things. commit reports 2 imported, the table holds 2 rows, and max(id) is 2. The last check shows that the created table numbers its own rows from 1, like a setup-made class, and does not use some foreign or unset id. If the table lacked autonumbering, one of these checks should catch it.